The quorbel-capture command line has no way to start a scrolling-window capture. Users can launch a full-screen, monitor, window, rectangle or freehand capture from a shell, script or keyboard shortcut, but a scrolling capture has to be started from the interface. Scrolling capture should be reachable as a `--scrolling` option, described in the help text and parsed like the other capture modes.

The parser builds its modes from the ModeOptions table. Each entry pairs an option name with a CaptureSlot, a ModeKind and a help sentence. The capture entries run window, rectangle and freehand, then magnifier and color-picker follow as ScreenTool entries. CaptureSlot::ScrollingWindow already exists, but no entry points to it, so it cannot be reached from the command line. The fix is one more table row, "scrolling", mapped to ScrollingWindow as ModeKind::Capture, because it produces an image. I put it after freehand so the help lists it with the other captures, ahead of the screen tools. A special case in the parser is not needed. The help text is probably generated from the same table, and the tests check that every option name appears in it, so the new row should cover both parsing and help. It still needs a check that the dispatcher handles a ScrollingWindow command coming from the command line the same way it does from the menu.

In the tests I add `--scrolling` to ReadsModesOptionsAndDestinations and expect command(CaptureSlot::ScrollingWindow). I also add it to the option list in HelpNamesEveryOption, so the help text must mention it.